Redrawing a zoomed-in view is slow on large drawings. Each redraw walks every entity of the current drawing in table order and hands each one to the drawer, even when the view shows only a small corner and nearly all of them draw nothing there. Panning and zooming into detail on a big drawing should cost roughly in proportion to what is on screen, not to the size of the drawing. The picture must stay exactly the same: same entities, same stacking order, nothing clipped at the view's edges. Whole-drawing views may keep their present behaviour.

Today DrawCurrentDrawing loops from BaseObjCount + 1 to ObjCount. It calls DrawObject on every object whose DwgNo is CurDwg and which is not Erased. Hidden objects and hidden layers are left to DrawObject to skip. Table order matters because later objects cover earlier ones. Picking and snapping already avoid a full walk by asking the object index for candidates near a point. The redraw has no such shortcut, so a zoom into a few entities still costs a pass over the whole table.

The fix is to ask the object index for the entities in a world rectangle and draw only those. Two conditions must hold. First, the index must return them in table order, so the covering order does not change. Second, the rectangle must include everything an entity can draw outside its index box. An entity's box covers its geometry but not the marks of points and placements, which reach about 4 pixels from the centre, or half the widest pen weight, about 9 device pixels. So I widen the view window by a reach in world units: MarkPixels plus WidestWeightPixels times the document's PixelSpan, all divided by ViewScaleX. I round both pixel figures up for safety. The index also has to cover what the drawer really draws: the ellipse rim, wide lines, glyph boxes, dimension item boxes. Kinds whose picture depends on data stored elsewhere, such as components, fills and hatches, go in the top cell, which every query visits. That work lives in the index itself.

I do not use the index for every redraw. When the view shows most of the drawing, the query plus the candidate list costs about as much as the plain walk. So I measure how much of the drawing extents (Xmin..Xmax, Ymin..Ymax) overlaps the view window, and use the index only when that share is below one half. If the extents have no positive, finite area, the share counts as 1, which means a full walk. A view that misses the extents entirely gives 0 and goes to the index. The candidate vector is reused across redraws to avoid allocating each time. Results still pass the same check on drawing number and Erased flag, plus i > BaseObjCount, because the index only names candidates.

Edge cases: no ActiveDoc, CurDwg below 1, ViewZoom of zero, or ViewScaleX not positive all fall back to the full walk. So do non-finite or inverted rectangle corners. I expose the decision and the rectangle as RedrawAsksObjIndex in the header, so that other code and tests can ask for it once the view cache is loaded.

Other files need updates too. Anywhere the item an entity shows gets relinked must tell the index, because its box changes. That includes ResolveCompoundItem (only when the ObjectID actually changes), glyph resolution in EnsureTextFonts, RestyleFont and UpdateTextCharObj. Tests should check three things. A zoomed view must draw the same entities in the same order as a full walk. An entity just outside the window whose pen weight or point mark reaches into it must still be drawn. And the full walk must still be used at a share of one half or more, and for degenerate extents.